When a sensor node reports a setting the panel's form cannot represent, the panel silently rewrites it on the next save. Examples are a UART2 or CAN rate missing from the list, an ODR missing from its list, a silent or inhibit time above the spin box maximum, a fusion gain outside the dial range, or a boot mode value above 2. The user changes one unrelated field and the node receives altered values. The panel should show each node value as it really is and send it back unchanged unless the user edits that field. Reloading settings should also blank the live rows of outputs the node no longer sends.

Today `LoadImuSettingToGUI` pushes the node's values into the widgets with `setCurrentText` and `setValue`. Neither call accepts something the widget cannot hold. `setCurrentText` on a non-editable combo with no matching item leaves the previous selection in place. `setValue` clamps to the spin box range. `LoadImuSettingFromGUI` then reads every widget back and rebuilds the whole `Np_Settings`. The same applies to the boot mode bits: three radio buttons map to 0, 1 and 2, and `SetField(word, bootMode, 2, boot)` always overwrites the field. The result is that any save quietly replaces the values the form could not show. Because every field change triggers `LoadImuSettingFromGUI`, an unrelated edit is enough to cause it.

For the combos I add an extra item when the text is not found. It is labelled as the node's own value, and the raw field value is stored under a dedicated item-data role. The role needs to be distinct from anything else the combos carry, and `Qt::UserRole + 7` is probably free, but I should check. On each load I first remove any previously added items carrying that role, so switching nodes or reloading does not pile them up. Reading back goes through a small helper. It returns the stored raw value when the current item has one, and otherwise parses the text as before.

CAN needs extra care. `CanText` may map an unknown rate to some existing label. So I treat the rate as known only if `CanFromText(CanText(x)) == x`, and otherwise show it as kbps from the raw value divided by ten. ODR is only touched when `model.SendsOdr()` is true, matching the read-back path.

For the numeric fields I considered simply raising the maximums in the .ui file. That would change what users can type for every node, though. I widen each range only far enough to include the node's value, using the form's own limits as the baseline. Those limits must be captured once, in `BindSettingsWidgets`, before any load widens them; otherwise widening accumulates. The silent and inhibit spin boxes keep a minimum of 0. The fusion gains' dials must follow their spin boxes' widened range scaled by 100, or dragging the dial would clamp the gain again.

While touching the dials I also turn off tracking and mirror `sliderMoved` into the spin box with signals blocked. That way a drag sends one settings write on release rather than one per step. The existing `valueChanged` handlers still carry the final value.

For boot mode, I keep the node's field unless it is 2 or below, or the user has clicked a boot mode button since the last load. A `bootModeChosen` flag is set by each radio handler and cleared at the end of each load. For reconnects and node restarts, a `RestartSettingsRequests` helper clears the write status, hides the settings area, resets the tick count, restarts the timer and re-requests settings. After each load, `liveTree->BlankOutputsOff(settingsWord)` clears rows of outputs no longer enabled.

Tests should pin several things. Load an unknown UART2, CAN or ODR value, change something else, and confirm the emitted settings carry the original raw values. An out-of-range silent time or gain should round-trip exactly, and the ranges should return to the form limits after loading an in-range node. Boot mode 3 should survive until a button is clicked. Repeated loads should leave at most one added item per combo.